A RichTextBox needs to behave like a real window in two ways that have no test today. First, a window procedure installed with SetWindowLongA and GWL_WNDPROC should see messages such as EM_LINEINDEX before the control does, and should get the control's answer when it passes them on. Second, a RichTextBox created as the child of a host window should report that host as its parent and should be destroyed along with it. Once the host is gone, touching the box should raise a catchable error instead of crashing.

The Impl uses its editor pointer directly everywhere: Doc() returns editor->document(), and Select, ApplyFont, OnCursorMoved, LineIndex, SelStart, SelLength, SelText, SetSelText and SelIndent all call editor->… . If the box is a child and its parent window is destroyed first, the editor widget goes with it. Any later call then dereferences a dead or null editor. I'll add one accessor, Ed(), that raises error 364 naming "RichTextBox" when editor is nullptr, and route Doc() and every direct use through it. Scattering null checks at each call site would miss one sooner or later. A single choke point keeps the failure a VB-style runtime error rather than a crash. I still need to check that whatever tears down the child actually nulls editor. I also need to check that the RichTextBox destructor copes with a window that is already gone.

Two tests should pin this down. In the first, a subclass proc is installed with SetWindowLongA and counts EM_LINEINDEX before forwarding through CallWindowProcA. Sending EM_LINEINDEX for line 1 of "a\r\nb" must return 3, because each line break counts two, and the count must be exactly 1. The test then restores the old proc. In the second, a plain class is registered with a DefWindowProc-style proc, a WS_POPUP host is created, and a RichTextBox(host) is built on it. GetParent must return the host, and after DestroyWindow(host), IsWindow on the box's hWnd must be false.